The admin command line handles a share folder given as "Docs/." differently from how the server records the share. "share flags" and "share remove" on "Docs/." do not find the share recorded as "Docs", even though the server treats both spellings as the same folder. Every spelling of a folder should reach the same recorded share, so admins are not tripped up by how they typed the path.

There are two copies of the path resolution, and they disagree. The client's SharePath makes the path absolute and strips trailing slashes. When the last component is ".", ".." or empty, it returns the path without resolving it, so "/…/Docs/." never matches the recorded "/…/Docs". Otherwise it resolves only the parent with realpath and falls back to the unresolved path when the parent is gone. The server's ResolveShareFolder runs realpath on the whole path when the leaf names a folder that way, and on the parent otherwise.

Patching the client's special case would leave the two copies free to drift again. So I'll move the logic into a shared header, share_path.h. AbsoluteSharePath makes the path absolute, or gives nothing when the current folder can't be found. RecordedSharePath resolves it the way the server records it, or gives nothing when resolution fails. The two callers keep their own failure policies. The client throws "cannot find the current folder" when there is no absolute path. It falls back to the absolute spelling when the folder has gone, because the record may still match. The server returns kUnusableEntry. The server test should show that flags and remove on docs + "/." act on the share recorded as docs, and that adding docs again then succeeds.